When the newer block list of a product that has no Ethernet is active, Ethernet Download still looks available to the user. It should be disabled there, and its keyboard shortcut (probably Ctrl+H) should do nothing. The older block list should keep leaving that command to the main frame.

The help test already opens the newer block list, checks that Ctrl+N fires nothing there, and then closes down to the product level for QVX-00's older list. Nothing in it asks whether ID_ETHERNET_DOWNLOAD makes sense for the product in front. A product without Ethernet should not offer it. The decision belongs to the newer list, because only the list knows its product. The frame-wide handler should not try to guess that. The older list must not claim the command at all, so the frame's own answer still holds there. Graying the menu item is not enough on its own: the accelerator goes through the same command route and must fire nothing too.

The test should pin down three things. In the newer list, QueryCommand(ID_ETHERNET_DOWNLOAD) reports disabled, and pressing Ctrl+H leaves frame.fired empty. In the older list the command reports enabled again. Alongside this, an owned tool window gets dialog flags with min/max and close hints when BelongTo is given an owner, so that it stays in front of that owner. With no owner it stays a plain Qt::Window.